When a workstation signs in, it rebuilds party totals (such as customers' cr and dr) from the ledger. If another station posts a receipt at the same time, the rebuilt totals can end up out of step with the ledger sums. Rebuilt totals must always equal the ledger sums, even under concurrent posting.

Today `recompute` opens a transaction on the main connection and calls `rebuild` with the sums from `partyTotals`. Then it commits. Nothing stops a posting on another station from running in between. The rebuild can read the ledger before the posting's row is visible and then overwrite the total that the posting just raised. It can also catch only part of a posting. Either way a receipt is lost from the total. Postings probably lock their party row before writing the ledger; that needs confirming. If they do, taking row locks on every row of the party table, inside the transaction and before the sums are read, makes each posting either finish first or wait until the rebuild commits.

I lock the rows through `lockRows` in key order with an ORDER BY. This keeps the lock order stable against other multi-row lockers and avoids deadlocks. Locking only the touched rows is not possible, because the rebuild covers every party. Key and table names go through `SqlDialect::quote`. A test should run one station receiving alongside another that calls `recomputeCustomerTotals` repeatedly, on each native backend. It should then assert that Costumers cr and dr equal SUM(CR) and SUM(DR) of Sales_Transection, and that the ledger row count equals the number of receipts.